Writing a launcher file currently has to set up a shared set of copy buffers before anything is written. That setup can fail on its own, with "out of memory for the copy buffers", and the buffers are then passed through every stub and member copy. I want each input copied and checksummed without the caller preparing or holding any copy state, and with memory use that stays flat whatever the input's size. If an input shrinks or cannot be read during the copy, the run should end with a one-line error and leave no temporary file behind.

Today WriteLauncherFile builds a ChecksumPipeline, checks ready(), and reports an out-of-memory error if it is not ready. It then passes that pipeline to StreamInput for the stub (with Checksum::kNone) and, through WriteMember, to StreamInput for each member (with Checksum::kCrc32). WriteMember writes the local header with a zero CRC, streams the data, and then overwrites the header at its recorded offset. None of that header logic depends on the pipeline. The pipeline is only plumbing that the caller has to own for the streaming code.

I am moving all copy state into the streaming code. Each input is mapped in fixed windows, checksummed and appended piece by piece, and read into a buffer only where it cannot be mapped. That way StreamInput needs just the input, the checksum kind, the output, the CRC out-parameter and the error sink. Here I drop the pipeline construction, the ready() check and its message, the extra WriteMember parameter, and the checksum_pipeline.h include. Whether ChecksumPipeline has any other users still needs a look before deleting it. The StreamInput declaration in member_stream.h has to change to match.

Mapping brings a new failure mode. If an input shrinks while it is mapped, the kernel raises SIGBUS instead of returning an error. So the signal cleanup that removes the temporary output also has to cover SIGBUS, print a single line and exit with status 1, and the temporary-output code must arm and disarm it under its new name. Tests should check three things. The output for a stub plus several members must be byte-for-byte as before, with the rewritten local-header CRCs correct. Sparse inputs must still produce holes with correct CRCs. Truncating an input during a copy must leave no temporary file.